Two timecode generator tests are weak in opposite ways. The 25 fps run test fails when the machine is slow, because it insists the seconds field still reads zero and the frame count falls in a narrow window. The midnight-wrap test passes even if the generator ignores item 12, since it never shows that a frame number only valid at 30 fps is accepted. Both should check real behaviour and tolerate scheduling delay.

In GeneratorRunsFromTheTimeSetAtItsFrameRate I sleep 450 ms and then demand the caption start with "10:00:00:" and a frame of at least 10 and under 20. That is 11.25 frames at 25 per second, so a read delayed by a few hundred milliseconds pushes the frame past 19 or rolls the seconds, and the test fails for no fault in the generator. I will keep only the hours and minutes as a fixed prefix, as a hard assertion because the parsing after it depends on it, and fold seconds and frames into one count as seconds times 25 plus frames. The lower bound of 11 states the 450 ms minimum; the upper bound of five seconds' worth still catches a generator running far too fast. The trailing "  0000ABCD" check stays as it is.

In FrameRateFollowsItem12AndWrapsAtMidnight I load 23:59:59:29, wait 100 ms and expect midnight. A generator stuck at 25 fps would probably treat frame 29 as out of range and land on midnight too, so item 12 is not really tested. I will instead load frame 25 and read at once, expecting "23:59:59:2", a prefix that still holds if a few frames pass before the read, up to 29. The message will say frame 25 exists at 30 per second. Then I sleep 300 ms, about nine frames, and expect "00:00:", which leaves room for a late read while still proving the wrap past midnight.